When an instrument search is stopped partway, the table rows are updated as if every planned speed had been tried. Rows should change only for what the search actually asked and heard back, whether it ran to the end or was stopped.

Today the job body calls rv::SearchSpeeds, copies only result.found into the shared found vector, and returns the outcome. The completion handler then calls model_->finishSearch(*found, plan), ends the dialog, and calls markModified. Because it gets the whole plan, the model cannot tell which speeds were really queried before a stop, so untried rows are treated like tried-and-silent ones. The full SpeedSearchResult, which probably records what was asked, is dropped.

I'll hand the whole result to the model by posting finishSearch(result) from inside the job through use.post, guarded by the self pointer, right after SearchSpeeds returns. The completion handler's JobOutcome has no result in it; I could stash the result in another shared pointer like found, but posting from where the result exists keeps it simple. The completion handler then only ends the dialog with the found count, and no longer needs plan. finishSearch must take a SpeedSearchResult in the model, and markModified probably moves there or into the posted call, which still needs a look. A test should stop a search midway and check that unasked rows are left as they were, while a full run still updates every row.